When the hazard map picture can't be decoded, the report just prints the page without it and says nothing. The street map already tells the report's log when its picture is left out. The hazard map should do the same, so the incomplete-pages warning and Error.log tell the user the page is missing something.

TStreetMapPage catches the decode exception itself and builds the "could not be read and was left out of page %1" message inline. It gets the error text by checking whether the exception is our own Exception, using its Message() if so and e.what() otherwise. TrptProfile::RS1Print repeats that same dynamic_cast. THazardPage::LoadHazardMap swallows everything with catch (...) and returns false, so a bad hazard map vanishes silently. I'll put two static helpers on TReportContext. One reports a left-out picture by name through report.OnLeftOut, guarded for a null callback. The other turns any std::exception into text. Both map pages then share one wording, and they and the profile share one error text, rather than the hazard page copying the street map's block a third time.

LoadHazardMap needs an error out-parameter. It must clear that parameter up front, because a missing map node (empty text) is normal and must not be reported. Only a thrown decode error gets reported. I'll drop the isNull early return, so "read but empty" passes as a loaded map rather than as a silent miss. I also need to check what DecodeJpeg does with bad data. If it can return a null image without throwing, nothing would be reported for it. A test should pin that a decode failure reaches OnLeftOut with the page number, and that an absent map stays quiet.